The test that checks outgoing SYNs and oversize packets against the MTU of the path they take only ever runs with a tunnel MTU of 1420, and every SYN it sends already carries an MSS option. Two cases go unchecked. One is a tunnel configured at MTU 1500, where the MSS given to a tunnelled SYN must still fit what the engine can carry. The other is a SYN with no MSS option, which the clamp has to insert. I want both covered, so that a change in either behaviour fails the test.

The test walks a table of `mtu_case` rows. Each row says whether the packet is IPv6, whether it comes from the virtual adapter, whether `decide` sends it into the tunnel, the MSS expected on the way out, and how an oversize packet is handled and what MTU its reply reports. The fixture's MTU is never set per case, so it stays at whatever the fixture holds, and the SYN is always built as `tcp(5000, 443, {}, 0x02, 1)`, which carries an MSS option. Because of that, `ASSERT_EQ(out.size(), syn.size())` holds on every row, and the clamp only ever rewrites an option that is already there.

I'll give `mtu_case` two trailing members with defaults, `mtu = 1420` and `syn_without_mss = false`, so the existing rows stay as they are. The loop sets `t.mtu = c.mtu` before each row. When the flag is set, it builds the TCP segment with no MSS option, and the size check allows the 4 bytes an inserted MSS option adds. I'm keeping the loop and adding a row rather than writing a separate test, because the same path decision, output capture, `mss_of` and `packet_verifies` checks apply unchanged.

The new row is IPv4 from the virtual adapter into the tunnel at MTU 1500 with no MSS on the SYN, and it expects an MSS of 1400 and no oversize probe. It pins two things: the inserted option has to give a valid packet with correct checksums, and the value has to come from what the engine has room for, not from the configured 1500 alone. Setting `t.mtu` on every row, not only on the new one, matters only for rows added later: the new row runs last, and 1500 would otherwise carry over into any row placed after it. The production clamp probably needs a look to confirm that it inserts the option and caps at the engine's room.